When the ADO.NET store fails, the error raised always has code 0, and only the message text survives. A caller that needs to tell, for example, a constraint violation from a busy database has nothing to branch on. The store's own error code should be exposed on the raised error.

Today `RaiseStatus` handles the invalid-handle status separately. Every other failure becomes an `EAdoNetError` with code 0 and the text from `GetLastError`, or "Unknown error" when there is no text. The wrapper's status number is thrown away. The store encodes its failures as -0x10000 minus its own error code, which is SQLite's extended result code. So I add a constant for that base. For any status at or below the base, I recover the code as base minus status and pass it to both throws. Anything above the base, which is the wrapper's own negative statuses, keeps code 0. The boundary case is the base exactly, which gives code 0 anyway.

The invalid-handle path and its message text stay as they are. A test should feed a status of -0x10000 minus 19 and check that the raised error carries 19. It should also check that the message still comes through, that a missing text still yields "Unknown error" with the decoded code, and that a wrapper status such as -1 still gives 0.